Two `ListCase` entries in the combo-box test list, `TuneCombo` and `TextureModeCombo`, run past the line width the rest of the code keeps to. Bring them within that width so they match the neighbouring entries and the formatting elsewhere stays uniform. Test behaviour must not change.

The parameterised suite lists one `ListCase` per combo control: the control name, an item count, a default index, and three strings. Nearly every entry fits on one line. The `TuneCombo` and `TextureModeCombo` entries carry long labels such as " Best of Both Worlds" and "GL Linear MipMap Linear" and so overflow. This is probably the same column limit the formatter applies elsewhere, since handler bodies in the form code are also being broken onto separate lines. I will wrap only after the fifth argument, putting the last string on a continuation line aligned under the first argument. I will not restructure the table or shorten names, because the string values are what the tests compare against.

I will keep every literal byte-for-byte, including the leading spaces in the tune labels and the trailing space in "2048x1536 ". Changing any of them would alter what the test expects. The test-name lambda returns `info.param.control` and does not change, so the generated test names stay the same. I will confirm by building the test and checking that the suite still runs the same cases.